Saving an output or disk image over an existing file changes more than its contents. A file with several hard links is split off from its other names. The owner and group fall to whoever runs the tool. A link that points nowhere is quietly replaced by a plain file. Nothing is flushed to disk, so a crash can leave an empty file. Ctrl-C or a kill leaves a stray temporary file behind, and a file-size limit kills the process outright. Every failure is reported only as "cannot write".

Saving should keep the file's identity and ownership and survive a crash. Interruptions should leave nothing behind. Each failure should say why it happened, and two updates of the same disk image should not clobber each other.

Today WriteWholeFile resolves a symbolic link through LinkTarget and stats the result. A device or FIFO is written directly. A regular file goes through WriteByRename with its permission bits, and a missing file gets 0666 masked by the umask. WriteByRename makes a file with mkstemp beside the target, writes it, applies fchmod, closes it and renames it over the target, and it answers with a bare bool. LinkTarget falls back to the path itself when realpath fails, so a dangling link is renamed over and disappears. The rename gives the file a new inode, which cuts it off from its hard links and hands it to the current user. Nothing calls fsync on the file or its folder. No signal handling exists, so SIGTERM leaves a `.tokenar-` file and SIGXFSZ ends the process.

I'll turn the bool into a reason. WriteWholeFile gains an optional `why` out-parameter, default nullptr, so existing callers compile unchanged. A WriteErrorOf mapping turns errno into codes like psErrDiskFull, psErrReadOnlyFileSystem, psErrNameTooLong and psErrFolderNotFound. The work moves into WriteFileAt. It sends a missing path to WriteNewFile and refuses a dangling link with psErrDanglingLink instead of creating through it. It refuses a folder, still writes devices directly, and hands regular files to ReplaceRegularFile.

Rename stays the default, because it is the only way a crash leaves the old file or the new one and never half of each. It now syncs the bytes before the rename and the folder after. Rename is wrong in two cases, though. When st_nlink is above 1, replacing the inode would split the links. When fchown to the old owner and group fails, which happens whenever a non-superuser saves someone else's writable file, the result would belong to the wrong owner. In both cases I write in place instead. posix_fallocate claims the space first, so a full disk fails before any byte is overwritten; EOPNOTSUPP and EINVAL are tolerated. Then come the write, ftruncate and fsync. The owner change happens before fchmod, because chown clears set-user-ID bits. The check before writing requires some write bit in the mode and faccessat with AT_EACCESS. Without it a rename would let root or a folder owner overwrite a 0444 file.

For the signals, a guard installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the pending temporary, restores the previous action and re-raises the signal. Signals the process already ignores stay ignored. The temporary's name lives in a fixed PATH_MAX buffer with a sig_atomic_t flag, and the signals are blocked around mkstemp so no file exists that the handler does not know of. A pattern too long for the buffer fails with ENAMETOOLONG. The guard also sets SIGXFSZ to SIG_IGN so an over-size write returns EFBIG. Direct writes to devices use the guard only for that reason.

Callers need work too. A batch writing many outputs into one folder should not fsync it per file, so GroupedFolderSyncs collects folders and syncs them once. The export code's CanWrite used plain access() and duplicated FolderOf. It gives way to WriteRefusalOf, which applies the same rules as the writer and returns a specific code; ExportData passes `why` on to ShowError. Disk-image updates read, modify and write, so two concurrent runs can lose each other's changes. UpdateFileExclusively takes a polled flock with a FileLockWaitMilliseconds limit and reports psErrFileBusy when that runs out. Once it holds the lock, it checks that the locked inode is still the one at the path, since an earlier update may have renamed over it. The disk-image writer probably needs to go through it, and that needs a look.

Tests should cover the following. A hard-linked file stays linked and changes through both names. A file owned by another user keeps that owner when its group lets us write it. A dangling link is refused and stays a link. A 0444 file is refused even with a writable folder. Killing with SIGTERM mid-write leaves no `.tokenar-` file. A low RLIMIT_FSIZE gives psErrFileTooLarge and the old contents intact. Two concurrent updates both land.